The grid benchmark measures show, scroll and zoom times against the wall clock. Anything else running on the machine, such as a parallel build or a busy CI host, lands in those numbers. One unlucky step can then fail the 50 ms verdicts even though the grid itself did not get slower. The report also gives only an average and a worst case for scrolling, and only a worst case for zoom. That makes it hard to tell a typical step from an outlier. I want the timings to reflect only the work this process does, and I want a median per step next to the worst case. The print timing should be clearly labelled as wall clock.

Right now one QElapsedTimer covers everything. It is started before the table is set, restarted around each scroll page and each Ctrl-wheel notch, and restarted again before SummaryPrinter::paint. The milliseconds helper turns nsecsElapsed into milliseconds. Scrolling keeps a running worst, a total and a step count, and prints an average. Zoom keeps only a worst value and prints a hardcoded "20 notches". All of this is elapsed real time, so any time the thread spends descheduled counts against the grid. A noisy host therefore produces spurious verdict failures on "every scroll step within 50 ms" and "every zoom notch within 50 ms".

The cause is the choice of clock rather than the code being measured. Layout and painting happen on the main thread inside settle(), so that thread's CPU time is the number that matters. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to milliseconds. I considered process CPU time, but it would also count any helper threads Qt spins up, and the header comment should be able to say plainly that the times belong to the thread that lays out and paints. This relies on POSIX, which is fine because the benchmark already expects Xvfb or the offscreen platform. That comment goes at the top so readers know what the numbers mean.

Since show, scroll and zoom all follow the same start–stop pattern, a small StepTimer class that records every step in a vector replaces the scattered worst and total variables. It gives me worst(), median() and count(). The median sorts a copy of the steps and takes the element at size/2. For an even count that is the upper middle value, which is good enough for a report. An empty timer returns 0 for both worst and median, which covers the case where a loop records no steps. The show measurement uses the same class for a single step, with stop() returning that step's value.

Printing is different. The PDF writer may block on file I/O, and what users feel there is elapsed time. So I keep a QElapsedTimer for SummaryPrinter::paint, compute the milliseconds inline now that the old helper is gone, and report the result in seconds with "(wall clock)" in the label. That way nobody compares it against the CPU-time figures. I need to add <ctime> and <vector>. QElapsedTimer is still used, so its include stays.

The output lines change. Scroll reports its count with %zu along with the median and the worst. Zoom now takes its count from the timer instead of the literal 20 and also prints a median, and "zoom now" becomes "zoom back at", since ten notches in and ten out should return it to where it started. The verdict thresholds stay at 200 ms and 50 ms but now read from the timers. One caveat: CPU time leaves out time spent waiting inside settle(), such as event-loop sleeps. That is intended, but it could hide stalls caused by blocking I/O on the GUI thread.

To check the result, I'd run the benchmark offscreen with and without a CPU-heavy job alongside it and confirm that the scroll and zoom medians stay roughly stable. Worst should never fall below median, and the zoom count should be 20. The zoom value printed at the end should match the value from before the notches, and the PDF page count should be unchanged.